Each timed run in the benchmark starts with caches still warm from the run before it. That flatters repeated loads compared with a single load in a real program. Every measured run should start cold, so the timings show what a user would actually see.

SettledMilliseconds currently times the run followed by SettleHeap. That puts the allocator's deferred frees on the run that caused them, not on whatever runs next. Cache state is not handled. When the same workload runs back to back, its data and code may still sit in the caches, so later runs look faster than a fresh load would. The fix is to push that data out before each timed region starts. The work has to happen outside the Milliseconds call, so it never counts toward the timing.

I'll add a helper, EvictCaches, that touches a 64 MiB static buffer with a 64-byte stride. Each touch reads and writes the byte, so every cache line gets replaced and marked dirty. 64 MiB is probably larger than the last-level cache on the machines we use. The buffer is static, so it is allocated once, and repeated calls don't churn the heap that SettleHeap is trying to leave quiet. Flushing with platform-specific instructions would also work, but it isn't portable; plain memory traffic is simpler. The baseline goes through the same path, so both sides of the comparison start cold. A check worth having is that run-to-run timings stay similar instead of dropping after the first run.